Remembering a song copies its whole text again and again. Each time an undo step starts, it snapshots the Music, Loop and Break records of the sheets in scope. When a song is read, the memory of each channel also keeps every line's records. For a long song that means many large string copies, and every line carries a 100‑character block. The result is slow edits and high memory use on big songs. Sheets should be able to hand out their records so that undo and read-memory keep them without copying, with a sheet paying for a copy only when it actually changes shared records.

Today a Sheet holds its records as a plain std::string in text_. setCell, setRecord, splice, insertRows, insertRecords and removeRows all edit that string in place. Anyone who wants to remember a sheet's state has to copy it. The undo recorder does this with src.music.text() for each of three sheets per channel in scope, and the read memory keeps a VisibleText per line. On a whole-song operation, or for a long song, the cost is mostly copying text that usually doesn't change at all.

My plan is to make text_ a shared_ptr<std::string> with copy-on-write. A sheet can then give out its records through sharedText(), and the recorder and ChannelMemory can hold that pointer. The first edit after sharing pays for one copy, and only if the pointer is still shared. I considered immutable records with structural sharing, but that is heavier than this code needs, since every edit path already funnels through a handful of methods. use_count() is a reasonable way to detect sharing here. I have to be careful that no path writes through text_ while it is shared.

Two helpers cover the edit paths. own() copies the string when use_count() > 1 and returns it mutable, which suits in-place cell and record writes. replaceText() handles size-changing splices. When the string is shared, it builds a fresh string directly from the three pieces (prefix, replacement, suffix). That avoids copying the whole thing and then replacing. insertRows keeps the cheap in-place insert when the string is unshared, and otherwise goes through replaceText with a string of dashes. An empty sheet points at one static empty string shared by everyone. Because it is permanently shared, own() and replaceText() always copy before touching it, so it is never written.

Moves need care. The defaulted move would leave the source with a null text_, and every accessor would then dereference null. So I write a move constructor and a move assignment that take over rows_ and the pointer, then reset the source to zero rows and the shared empty records. Copies can stay defaulted. A copied sheet simply shares its text until one side edits it.

Undo needs a way to put whole records back, so I am adding adoptText(). It rejects a null pointer and rejects text whose size isn't a multiple of width(). If the text is accepted, the sheet takes it and sets rows_ from its size. The const_pointer_cast is acceptable because every SharedRecords handed out came from a sheet, and the giver still holds it, so any later edit copies it first. The same holds on the receiving side. The undo step keeps a reference too, so the adopting sheet can never write into it in place.

Other code changes along with this. The recorder compares pointers before comparing text, and for whole-song steps it stores the before and after pointers instead of diffing. ChannelMemory keeps the three shared record texts instead of a per-line VisibleText. Callers of text() still work through the dereferenced string, though any code that assumed the string's storage is stable across edits probably needs a look.

Tests should pin down several things:
- Editing a sheet after sharedText() leaves the shared copy unchanged. This should hold for setCell, setRecord, splice, insert and remove.
- A moved-from sheet is empty and still usable.
- Editing one of two fresh sheets doesn't affect the other.
- adoptText refuses a null pointer and refuses sizes that don't fit the width.
- Undo and redo of a whole-song change restore the exact text.